The calendar file code for page and font blocks reads from and writes to the live calendar panel widget. Saving, loading and style-sheet handling therefore cannot run, or be tested, without a full panel and its paint and setter side effects. The file format code should instead work on a plain value that describes a page: its settings, border styles, number position, cell texts and pixels per inch. The panel should hand that value over and take it back. The bytes written and read must stay the same.

Today `pageBlockOf` builds a `PageBlock` by calling dozens of getters on a `TCalendarPanel32`. That includes looping `GetMonthName`/`GetDayName` with 1-based indices to fill the name lists. `applyPageBlock` runs the reverse through the panel's setters. It has a comment saying the line layouts must go first, because `SetCalendarLineLayout` and `SetMiniCalendarLineLayout` preset border styles that the block then overrides one by one. So the storage layer depends on widget behaviour and has to include the panel header.

The panel already keeps its state in plain members: `m_settings`, `m_mainBorders`, `m_miniBorders`, `m_numberPosition`, `m_cellTexts` and `m_ppi`. There is a `PageDocument` value type in `calendar/pagedocument.h` that groups these together. I'll make the block functions take a `PageDocument`. `pageBlockOf` reads `doc.settings` for paper, orientation, margins, layouts, names and the `main`/`mini` font and colour groups. It reads `doc.mainBorders` and `doc.miniBorders` for the frame, headers and cell border styles, and `doc.numberPosition`. The margins still go through `marginToStored`, and the name arrays copy straight into `QStringList`. I could wrap the panel behind an interface instead. But that keeps the setter side effects in the loader. A plain value is simpler and can be built directly in a test.

In `applyPageBlock` there are no setters any more, so the ordering concern goes away on this side. Plain assignment has no presets to clobber. The ordering still matters when the document reaches the widget. So the panel gets `applyStyle`, which keeps the line-layouts-first order and the comment, and `applyDocument`, which adds year, month, day, start of week, planner time, cells and user title. `document()` copies the members out. Names are now written into `p.names.months[size_t(i)]` for 0 to 11 and `days` for 0 to 6, using `QStringList::value`. A short or damaged list still gives empty strings, as before.

The `main` and `mini` groups and the two border triples are filled by brace initialisation. This is the risky part. The order has to match the member order in the struct: title font, title background, headers font, headers background, headers style, cell font, show-year, and frame, headers, cell for the borders. I still need to check that against `pagedocument.h`, because a swap of two `TColor`s or two `TFont`s would compile silently. Note also that the mini background colour maps to `p.mini.titleBGColor`, which mirrors how `MiniCalBGColor` is held now. I should confirm that the panel really stores it there.

Everything else that takes a panel moves with this. `documentContentOf`, `applyDocumentContent`, `documentBytes`, `styleSheetBytes`, `SaveDocument`, `SaveStyleSheet`, `LoadDocument` and `loadDocumentBytes` in the header and the document file all switch to `PageDocument`. `pixelsPerInch` becomes a field. The forward declaration of `TCalendarPanel32` and the panel includes go away. The callers in the main window probably need to call `document()` before saving and `applyDocument` or `applyStyle` after loading. That has to keep the rule that the page changes only when settings and cells were read whole. I still need to check those call sites. The border file is set in `applyDocumentContent`, but it is not set in `applyPageBlock`. The style-sheet loading path will need a look to confirm that it still carries the border file.

Tests should build a `PageDocument` with a distinct value in every field. They should round-trip it through `pageBlockOf`, `WritePageBlock`, `ReadPageBlock` and `applyPageBlock` and compare each field. That catches any initialiser-order mix-up between main and mini, or between fonts and colours. A further test should check that a document saved from a panel via `document()` produces the same bytes as before. It should also check that `applyStyle` leaves individually set border styles in place, rather than the presets from the line layouts.